The Qt window shim files each wrap their whole body in an opened and then closed qtwin namespace, with an anonymous namespace nested inside and a using-directive after it. This is noisy and differs from file to file. The files should read the same way: shim entry points at global scope, helpers local to the file, and shared tables defined by their qualified name.

Today the window-class file opens namespace qtwin and defines the classes map there. It then opens an anonymous namespace for BuildMenu, closes both namespaces, and only after that adds using namespace qtwin so that RegisterClassA and the rest can name classes without qualification. The dialog file has the same opening and closing. It reads as though the Win32 functions belong inside qtwin, which they do not, and the closing braces come far from their openings. I will put the using-directive at the top. I will define the shared map as qtwin::classes, so it still matches its declaration, probably in window_table.h. I will make BuildMenu static instead of wrapping it in an anonymous namespace. A qualified definition fails to compile if the declaration drifts, so it is stricter than reopening the namespace.

The dialog file keeps its anonymous namespace for its several helpers and only drops the qtwin wrapper. Behaviour should not change. The existing Qt tests for windows, menus and dialogs are enough to show that class registration and the WM_COMMAND posts from menus still work.